Several of the project's classes still live in the global namespace, among them the rich-text field and its text model. This risks name clashes and hides which module a type belongs to. Other modules such as sprache, lesen and dokumente already have their own namespaces. The text-field and text-model types should move into a module namespace of their own, and every header and user should still build.

The reading window's header forward-declares TextField as a global class. It uses it for the txtAnzeigeFeld pointer and the txtAnzeige() accessor, and it returns TextModel from the anzeigeText() override. These types are moving into the richtext namespace, so a global forward declaration would name a different, incomplete type and no longer match the real one. I forward-declare it inside namespace richtext, the same way sprache::SprachFenster and dokumente::DateiBrowser are already declared here. I also qualify the member and both accessors in the header. I avoid a using-declaration in the header so the name is not pulled back into every file that includes it. In the .cpp files, using richtext::TextField and using richtext::TextModel are fine.

The override has to match the base exactly, so LeseFenster::anzeigeText() changes to richtext::TextModel the same way. So do ImportFeld, ZwischenablageZiel, Lesemodi::text(), the Datei_speichern and Druckvorschau signatures, and the test fakes that connect to TextField's signals. There is no change in behaviour. The test is that the project and its test suites compile and link, and that the existing reading and rich-text tests still pass.